The band-limited sawtooth sum (sin kx / k, computed by the Chebyshev recurrence) is written out by hand in several test sources. Any fix or tweak has to be made in every copy. The test signals should come from one shared definition so that every test builds its sawtooth the same way.

This header's `sawtooth` helper builds every sample with its own loop. It takes x as step times i and seeds the recurrence sin((k+1)x) = 2 cos x sin(kx) − sin((k−1)x) with sin x. It then sums current / k up to `harmonics` and scales the sum by 0.3. At least two integration tests carry nearly the same loop, differing only in how they get the phase and the harmonic count. I'm moving the partial sum into the shared test-signals header as `sawtoothPartials(x, partials)`, returning the raw sum. Each caller keeps its own gain, phase handling and harmonic count, because those genuinely differ: a 0.3 scale here, gainAt in another test. A helper that built whole signals would have to take all of those as parameters.

The shared function needs `<cmath>`, and this header has to include the test-signals header by a relative path. The arithmetic stays in the same order, so the output should be bit-identical. The existing tests that compare renders should therefore pass unchanged. When partials is zero or less the sum is 0, the same as the current loop gives.